Programs the server spawns inherit its ignored SIGXFSZ. The server ignores that signal so its saves can handle file-size limits themselves, but spawned children should start with default signal behaviour. Today a child that exceeds a file-size limit is not killed as it normally would be.

In spawnProgram, the code builds a posix_spawnattr_t with a sigdefault set that holds only SIGPIPE. Ignored signals survive exec, and the comment explains that the server ignores SIGPIPE for its sockets. Now the server also ignores SIGXFSZ for its saves, and since that signal is not in the set, every child starts with it ignored. A child that exceeds RLIMIT_FSIZE then gets EFBIG from write instead of being killed. Programs that rely on the default action would behave differently under the server than from a shell.

The fix is to add SIGXFSZ to the same defaults set and to widen the comment. I could reset the disposition in the child, but there is no hook there before exec, and the set already handles this case. I should check whether the attributes enable this reset with posix_spawnattr_setflags and POSIX_SPAWN_SETSIGDEF, because without that flag the set has no effect. That call is probably nearby, but I need to confirm it. A good test spawns a child and checks that SIGXFSZ is not ignored, for example by reading its disposition or by having it exceed a small file-size limit and confirming it dies of SIGXFSZ.